Several of the tracking window's controls have names that say little about what they show. The moon's azimuth and elevation boxes are called "bearing" and "angle", the elevation bar and its backdrop are "moon" and "sky", and the patch that flashes while the azel file keeps changing is "azel_running". Anyone reading the tracking code or its tests has to work out what each one means. I want these controls named for what they display, with no change to behaviour, layout or colours. I also want the tests to check the same values and geometry under the new names.

Today the tracking poll writes the moon's azimuth into a field named "bearing" and its elevation into "angle". It resizes a field named "moon" against the height of "sky" to draw the elevation bar, and it paints "azel_running" red, orange or light yellow to show whether the azel file is still being rewritten. The tests in this file use all of those names. They check "bearing" at 123 and "angle" at 46 in the worked example, and "azel_running" at 0xFF8000 there and at 0xFF0000 when the clock reads second 0. They also preset the top of "moon" and expect particular tops and heights. Below the horizon they expect a height of 0 and a top of 3375.

The trouble is only in the naming, but it also hides a quirk. In showElevationBar the text of "angle" doubles as the bar's memory: the bar is redrawn only when the new elevation differs from what the box shows, or whenever the moon is below the horizon. With a name like "angle" that coupling is easy to miss. I'm renaming the five controls to moon_azimuth, moon_elevation, elevation_bar, elevation_scale and freshness_patch. While I'm in showElevationBar, I'm moving the bar's memory out of the box text and into the tracking state as barElevation.

I could have kept the old names and added comments, but the names are what every test and every field lookup uses, so a comment would not help anyone reading a test. Keeping the memory in the box text would also work. Still, state is where the freshness logic already keeps its history (readSeconds), so an explicit field reads more plainly. To keep behaviour identical, I store the figure as the box shows it, leadingNumber of numberText, so 15 significant digits. That way the comparison matches what the text comparison did before. The value before the first read is 0, matching an empty box. TrackingState probably needs that member added with a 0 default.

For edge cases, a negative elevation must never count as unchanged: the box text, a top equal to the scale's height, and a zero height must all be rewritten on every poll. LeavesNoBarBelowTheHorizon covers that by resetting the fields and polling sequences of elevations. An elevation equal to the stored one, at 0 or above, skips the redraw entirely, including the text. Because the box and the memory both use numberText, rounding can't make them drift apart.

Other code has to follow. The window's control table and its layout and drawing tests use "sky" and "moon", and the copied-frame and fill tests set the back colour of "azel_running". All of those move to the new names. The tracking code's local red, orange and light-yellow constants move into a shared colours namespace beside the other colour definitions, so the freshness patch and any warnings paint from one place. The SkedScheme enum goes too, since the scheme rows are addressed by key and caption. Anything else that still names it, or that looks up the old control names, still needs a check.

For tests, the expected values here must stay exactly as they are; only the names change. That pins down that the rename is pure. The worked example, the freshness flashing sequence, the bar geometry for each preset top and elevation, the below-horizon reset, the MAP65 single-line read and the whole-record check must all pass unchanged under moon_azimuth, moon_elevation, elevation_bar and freshness_patch.